The word "spec" means two things in the code. It names paths built from BaseDir with backslashes, and it also names the small struct that describes one field of a wizard page. This makes the code and tests harder to read. Paths of that kind should be called game paths everywhere, and "spec" should no longer be used for anything, so each name has one clear meaning.

In this file, MakeDataPage takes an initializer_list of FieldSpec records. Each record holds an IntWizard::Field, an object name and a label. For each record the function builds a QLineEdit and a buddy QLabel in a QFormLayout and stores the edit in the edits array at the field's index. Elsewhere, "spec path" is being renamed to "game path" in comments and helpers. The test helpers SpecOf and Spec become GamePathOf and GamePath. Leaving FieldSpec and its loop variable "spec" here would keep the old word alive with a different meaning.

I'll rename the struct to FieldLayout, because it describes how one field is laid out on the page. I'll call the loop variable "entry". The struct sits in an anonymous namespace, so the rename stays inside this translation unit. Any callers of MakeDataPage in this file pass brace lists and probably do not name the type, but I still need to check that. Behaviour does not change: object names, labels, buddies and edit indexing stay the same. The existing wizard tests that look edits up by object name should keep passing, and no new test is needed.